The window wiring for the link reaches back through the link session every time it needs the port scanner, the design synchronisation, the address access or the frame engine, even inside a lambda that runs long after setup. We are narrowing how much code depends on the whole link session, so each part talks to the specific collaborator it uses. The status dialog hooks, the main form connections and the preset window connections should get those collaborators once, at construction. Behaviour must not change: the same signals reach the same windows, and the preset switch still marks the synchronisation in progress.

Today the wiring constructor keeps a LinkSession pointer `l` and calls `l->scanner()` for every PortScanner connection to the main form and the preset window. It calls `link.access().requests()` to register the preset client. The preset window's off-line lambda captures only `l` and calls `l->sync().set_in_progress(true)` when it fires. LinkDialogSeams already caches `sync_` and `design_` from the session at construction, but `clear_last_ack_status` still goes through `link_.engine()` on every call. Each of these reaches through the session to get at a part of it. That is the dependency we are cutting elsewhere too: the address access now takes a ClientLink, an OpenDesignLink and a PortScanner instead of the session, and the connect form and monitor wiring hold the scanner directly.

My plan is to resolve each collaborator once at the top of the constructor. That means a `PortScanner* ports` and a `DesignSync* sync` pointer, plus an `AddressAccess& access` reference, and then using them in the connections. The off-line lambda captures `sync` next to `l`. It still needs `l` for `go_off_line()`, because that is a session action, not a sync one.

In LinkDialogSeams I add a `FrameEngine& engine_` member, taken from `link.engine()` in the initializer list. I declare it between `link_` and `sync_` so the declaration order matches the initializer order and the compiler raises no reorder warning. Members initialise in declaration order anyway, and none of these depends on another member, so the order only matters for the warning.

One alternative would be to keep `l` and just add more accessors on it. That would leave every consumer knowing about LinkSession, which is what we want to stop. Another would be to push the wiring down into each window class, as the connect form already does with its own `scanner_`. I'd rather keep this constructor as the single place that knows how the session is assembled. It hands the narrower objects out and does not spread the session further.

Edge cases: the locals are taken before the `if (w.dialogs)` block, so they are looked up even when no main form or preset window is present. That should be harmless, since these look like plain getters, but I should confirm that `scanner()`, `sync()` and `access()` have no side effects. Capturing the raw `sync` pointer in a lambda whose context object is `l` relies on the sync object living at least as long as the session's connections. It is reached through the session, so it is probably owned by it, but that ownership still needs a look. The engine reference in the dialog hooks carries the same assumption: the hooks object must not outlive the session's engine. The status-dialog and COM-form connections keep using `open_status_dialog` as before.

A test should pin down that nothing changes in what is observable. After the PortScanner emits `scan_changed(true)`, the preset window is disabled. After `scan_probe_busy(true)` it is disabled, and after `scan_probe_busy(false)` it is enabled again. `port_list_changed` and `port_chosen` still reach the main form's handlers. The preset window's `off_line_requested` still takes the link off line and leaves the design sync marked in progress. Calling `clear_last_ack_status` on the dialog hooks clears the engine's last ack status. The preset client also still gets a valid request slot from the access object's requests.